The shared helper that moves a master-data record into the recycle bin has a vague name. It does not say that it acts on the record currently shown, and the calls that use it are hard to read, with the name-picking ternary squeezed into the argument list. Give the helper a clearer name and make the delete handlers in the supplier, employee and stable windows easier to follow.

In TStammFenster, verschiebeInPapierkorb asks whether the user really wants to move the named record, has the callback move it, refills the list and shows the row `zeileDanach`. The name says nothing about it being the current record's step, even though the header comment already speaks of "moving the current one into the recycle bin". I am renaming it to verschiebeAktuellenInPapierkorb in the declaration and the definition, keeping the signature and behaviour unchanged. The header's overview comment also gets refreshed to list the shared steps: the name field, filling the list, saving.

Every caller has to follow the rename. In TfrmLieferant::btnKillClick, and the same way in the employee and stable windows, I pull the display name into a local `name` first. That is the loaded record's name, or the selected list text when nothing loads. The early return on id 0, the row argument (std::max with 0, or plain 0 for stables) and the stable window's nAnsicht check all stay as they are. A test should confirm the confirmation text still shows the same name and that the following row is unchanged.